The command-line benchmark times the CLI and the engine in separate runs, so machine load and drift can skew the comparison between them. It should compare them in alternating pairs and report medians, the way other benchmarks already do. Pairing and median logic should live in one shared place, not be copied per benchmark.

Today one benchmark file has its own `Pair`, which times work and measure in turns by iteration parity and pushes work/measure into `g_ratios`. It also has its own `Median`. Another benchmark keeps a second `Median` that indexes into the sorted values without checking for emptiness. The CLI benchmark runs the engine, the journaled engine and the CLI as separate benchmarks counting items, so their figures never meet the same load. Rather than copy `Pair` a third time, I am moving the pairing and the median into the shared support header as `TimePair` and `Median`. `TimePair` takes the ratio map as a parameter instead of reaching for a global. It brings its own steady_clock timer, and the header needs `<functional>` for its std::function parameters.

`Median` returns 1e9 on an empty vector. A benchmark skipped with an error then counts as far above any limit and reads as missed, instead of indexing past the end. The old local copies must go, and the callers need to pass `g_ratios`. Where that old `Median` was used, the callers probably need a look. A check should pin the median of odd and even-sized inputs, the empty case, and that the ratio is always work over measure whichever of the two goes first.